When a Trainer is built and several frozen parameters (parameters the loss never reads) have no value in the inputs, the error names whichever missing one comes first in the order the caller passed the parameter names. The error should instead always name the first missing frozen parameter in name order. That way the message stays the same however the caller orders its parameter list.

Right now `Trainer::make` walks `names` by index. Each name with an input in the plan gets recorded in `gradient_outputs_`. For any other name it looks the name up in `inputs` and fails on the first one without a value. So which name is reported depends on the caller's ordering: naming "w", "c", "b", "a" with only "w" given reports "c". I want the report to follow name order. My plan is to first put every parameter into `gradient_outputs_` (the `GradientNodes` map), pairing each with `plan.output_node_ids[k + 1]`. Then I walk that map and erase each entry the plan has no input for, after moving its value into `frozen_`. I'm assuming `GradientNodes` is an ordered map. That assumption needs checking, because the whole point relies on its iteration order. Doing it this way reuses the map the trainer already keeps, so I don't need to sort separately. The cotangent-reservation check still comes after this step.

The header comment on `make` has to say "first frozen parameter, in name order". A test should declare unread inputs "c", "b", "a" and name them in that reversed order. It should then check, across several subsets of given inputs, that the reported name is the lowest missing one, for example "a" when only "w" is given and "b" when "w" and "a" are given.